Today every diagnostic the tool prints goes through one generic `fail` call. That includes notes that are not failures at all, such as keys left out by encode. Messages should be printed by kind: errors as errors, warnings as warnings, notes as notes. This way users can tell what went wrong from what is only informational. The output helpers should report their write and open errors as errors.

In this file, `finishStandardOutput`, `Output::opened` and `Output::finish` each report a problem with `fail(...)` and then return false. The caller turns that false into an exit code such as `kOutputError`. So `fail` here only prints; it does not decide the outcome. The rest of the tool is moving to separate helpers: `printError` for real errors, `printWarning` for per-input warnings, and `printNote` for things like skipped keys in encode. These three sites are plainly errors: a failed write to standard output, a file that cannot be opened for writing, and a failed close. So each becomes `printError`, and the message text stays exactly as it is.

Since callers in other files change as well, `fail` probably disappears. Any remaining use of it, and `messages.h`, still need a look. A test should pin down two things. An unwritable `-o` path still prints "PATH: cannot write: REASON" as an error. And an output failure still yields `kOutputError`.